Scanning a list of file names (for example `find ... | ZtmScn -l -`) is far slower than scanning the same files with a wildcard pattern when they all sit in one large directory. Each plain name without `*` or `?` seems to cost a full pass over its directory, so the work grows with the square of the directory size. A name with no wildcards should cost about as much as the file it names. It must still find exactly what a listing of the directory would find for that name, of every kind, and nothing for a name that is not there.

Right now `TDirSearch::FindFirst` splits the pattern into a directory prefix and a last component, opens the directory, and `FindNext` loops over `readdir`. It skips every entry that fails `Match` against the last component. For each match it runs `stat`, and `lstat` where needed, to fill in the attributes, the time, the size and the name. When the last component has no wildcards, at most one entry can match, but the loop still reads the directory until it finds it or runs out. A list of names in one directory of many files therefore reads that directory once per name. That is the slowdown.

My fix is to notice a literal last component in `FindFirst`: not empty, and containing neither `*` nor `?`. In that case I look the entry up by name. I keep `opendir` even then. If I skipped it, a directory that cannot be listed would suddenly yield its files through direct lookup, while a wildcard over it yields nothing. I want both ways to agree. The existing check that stats the prefix plus "." after opening also stays as it is.

For the lookup, `FindNext` runs `lstat` on prefix plus name once, and marks the search as having given its one entry. Every later call sets ENOENT and returns false, as the end of a listing would. If `lstat` fails with ENOENT or ENAMETOOLONG, there is no such entry, so it also ends with ENOENT. Other `lstat` failures (a permission problem, say) probably mean a listing would still show the name. So I go on and describe it as "not described", meaning a file whose open later tells why. This matches what the readdir path does when `stat` fails. Without a dirent I build a type myself: DT_DIR when `lstat` says directory (where DT_DIR exists), otherwise unknown, which is all `Unknown` then has to go on.

I don't want two copies of the description logic. So I move the body of the readdir loop into a helper that takes the search, a name and a type, fills the output, and returns false when the entry has vanished. Both paths call it. The readdir loop then simply continues on false, as its `continue` does today. That keeps dangling links, links to directories, the 1980 fallback date and the name truncation identical between the two paths, which is the point.

Some edge cases need checking. "." and ".." contain no wildcards, so they now go through the lookup. The test has to show that they come out the same as in a listing. A name that differs only in case, like "A.ZTM", must give what the listing gives for it. On a case-sensitive file system the `lstat` finds nothing, and whether a listing with `Match` agrees needs a look at how `Match` treats case. Hidden and read-only files, FIFOs, directories and dangling links must all keep the attributes the listing gives them.

The test should list the fixture directory with `*` and an attribute mask that admits everything. Then, for each of a set of names including the awkward ones above and a missing one, it should check that the exact search returns exactly the listed entries with that name, and then the usual ending. The benchmark should also time `-s -l` over a list of every file against `-s` with the pattern over the same directory, so the quadratic cost cannot quietly return.